The dialog string constants are written as escaped Shift_JIS bytes split across several literals, with the readable Japanese only in comments. That is hard to review, and the comments can drift from the bytes. The Japanese UI text should be readable directly in the source.

Right now `kCaption`, `kAskDelete` and `kDeleted` are runs of hex escapes. Some are broken into adjacent literals like `"\x83" "e..."`, because a hex escape would otherwise swallow the following letter. The only readable form is the trailing comment. I'll write each as a plain Japanese literal and do the same in the other dialog files, so the text and its meaning are one thing.

These literals will then hold UTF-8 bytes, not Shift_JIS. So I still need to check that whatever turns these `std::string_view`s into `QString` decodes them as UTF-8. Helpers like `tell` are the place to look. The source files and the compiler also have to treat the source as UTF-8, and the build flags need a look for that.

The code already offers another route: the `_sjis` literal, which keeps readable source but yields Shift_JIS bytes. That suits the bench corpus, which feeds the converter's Shift_JIS text. UI strings only go to Qt, so plain UTF-8 is the simpler fit there.

A test should check that a formatted `kDeleted` or `kAskDelete` still keeps its `%s` substitution and comes out as the expected message, including the full-width brackets and punctuation.